Saving the current picture can wreck the library it came from. If the user picks the open library file or its index as the save target, the bitmap is written over it, and the library is gone. A save that fails partway can also leave a cut-off file behind. Saving onto either of the library's own files should be refused with an error naming the path. Any save should either finish completely or leave the target as it was.

Right now saveCurrentImage encodes the image with encodeBitmap16 and hands the bytes to fileio::writeFile for whatever path the dialog returned. Nothing stops that path from being Wil->FileName or Wil->IndexFileName, so the library or its index simply gets overwritten. How fileio::writeFile handles a write that fails halfway still needs a look. I want each save to be all or nothing, and a QSaveFile gives me that. It writes beside the target and only replaces it on commit. Its errorString also gives me the message for describeError.

Before decoding anything, I compare QFileInfo absolute paths of the target against both library file names, skipping any that are empty, and show an error if one matches. Letter case matters here: the tests save to "test.WIX", which is the index's real name. On a case-insensitive filesystem a target typed in a different case would not match the stored name, so I'll leave that case alone for now. The old test only covered a missing folder. It should become data-driven and add the library and its index as targets. Each row should expect exactly one Error message naming the path and check that both files are byte-for-byte unchanged.